The liquid valve model reports the wrong hydraulic power whenever the liquid is not water at reference density. For a light liquid such as SG 0.7, the kW figure should match flow times pressure drop, and it does not. The power factor is off by the same amount. Separately, the liquid diffuser search hangs for good on an absurdly large outlet pressure instead of refusing it with a clear error. Its warning list also fills with repeats from every trial pressure, not just the warnings for the pressure it settles on.

PowerStep currently computes kWPower as (0.145·dp)^1.5 divided by Process.rho/rho0, times Cv, over 2300. The hydraulic power of a valve is Q·Δp. For a turbulent, non-choked liquid with FP = 1, Q is N1·Cv·√(Δp ÷ SG). So the relative density belongs under a square root. Dividing by it outright understates power for heavy liquids and overstates it for light ones. For water near reference density the error is small, which is probably why it went unnoticed. At SG 0.7 it is about 20 %. The existing PowerVelocityAndCavitationFigures test only repeats the faulty formula, so it confirmed the bug rather than catching it. I drop that expectation and keep the pf = kWPower/100 check.

The fix is to divide by std::sqrt(Process.rho / rho0), matching the two-phase liquid term. I keep the psi conversion and the 2300 constant and note in a comment what they stand for. The better test is one done by hand: Q [m³/h] ÷ 3600 × Δp [kPa] gives kW whatever the density. I parameterize it over a light liquid and the IEC water example. The model's constants agree with N1 = 0.0865 to within about 0.09 %, so a 0.2 % tolerance is honest. Each case first asserts dp < dpchoked and PipingFactor(Cv) == 1, so the hand formula actually applies.

The diffuser's Calculate bisects Process.p1 between p2 and 1000·p2 until hi − lo drops below 0.1. With p2 = 4.5e14, the bracket reaches about 4.5e17. At that magnitude adjacent doubles are far more than 0.1 apart, so the gap can never shrink enough and the loop never ends. A fixed absolute tolerance is the root problem. Beyond that, nobody sizes a restriction at such pressures, so a clear refusal is better than any search.

I am moving the search into a shared BisectInletPressure helper that takes the outlet pressure, the valve Cv and a callable returning the computed Cv for a trial inlet. The refusal, with the message "Error: the outlet pressure is above 1000 MPa; no restriction is sized there.", probably belongs there or nearby, so other diffuser models can share one guarded search. I still need to confirm where it lives and how its tolerance is expressed. The vapour-pressure limit carries over by returning infinity at or below FF()·Pv, which pushes the inlet upward just as the old "lo = p1" did. The positive-outlet check and the post-search vapour-pressure error stay as they are.

On warnings, the old loop let every FlowCoefficientStep append its own. The test even asserted more than five, which documented the noise rather than a useful behaviour. I clear Warnings inside the callable before each trial, so the list reflects only the last evaluated inlet pressure. That is the end of the bisection and should be the pressure found, though I should confirm the helper's final evaluation lands exactly on the returned value. The old assertion becomes two checks: no warning appears twice, and there are at most three.

One new test sets p2 = 4.5e14 and expects exactly that error message from Calculate. If the guard regresses, the test will likely hang rather than fail cleanly, which is a reason to keep the guard ahead of any iteration. The existing no-bracket and zero-outlet tests should pass unchanged. Those cover the error paths, and BisectionFindsTheUpstreamPressure covers the normal result.